The command-line tool has no way to take a fiscal reading to a file. The window now offers MF, MFD and X readings to files, but the CLI only covers exec, registrador, shell, bobina and run. It should get the same readings, so they can be scripted without the GUI.

Right now the Invocacao struct that the command-line parser fills carries a Subcomando chosen from exec, registrador, shell, bobina and run. Beside it sit a Pedido (for the first three), the seguir flag (bobina) and a PedidoRun (run). main switches on the subcomando and dispatches. To add readings to a file I follow the same shape. I add a kLeitura value to the enum and a field of the request type that leitura_cli.h will declare, so the parser can fill it. main then hands that field to LeituraArquivo with MensagensInterativas() and the two streams. I considered reusing Pedido and folding the reading kind into it. That would blur what exec and registrador need, so I keep a separate field, as run does.

The parser itself also has to learn the new subcommand, including its help and usage-error text, which go into ajuda or the error string just like the others. The Interacao progress hooks have a default of doing nothing, so the CLI side probably reports progress as a line. Tests should pin down a few things. Parsing the new subcommand should set kLeitura and fill the leitura field. Asking for its help should fill ajuda and return status 0. Bad arguments should give status 2 and run nothing.